The test movie encoder can only produce sound at 44.1 kHz stereo from start to finish. Spliced or damaged MPEG files, however, can change channel count or sample rate partway through the audio stream. We need test movies like that, so the decoder's handling of such sound can be exercised by unit tests, fuzz seeds and the command-line movie maker.

Today MovieEncodeOptions has a `sound` switch and nothing else for audio, and EncodeMovie documents a 440 Hz tone with a click each second at 44.1 kHz stereo. Every MPEG audio frame carries its own channel mode and rate, so a real stream can change setting mid-way. I want a test in which the decoder converts each frame from its own setting, keeps the sound's length, and keeps the clock it drives on pace. To write it, I need an encoder that produces such a stream.

I'm adding soundSwitchAt (off at zero), channelsAfter and rateAfter. From the switch time on, the sound is encoded anew, and its frames go into the same stream. The stream header still declares 44.1 kHz stereo, just as a spliced file would. The rate has to be an MP2 rate, which means 32000, 44100, 48000 or half of one. I'm recording that constraint in the option's comment so callers don't choose a rate the audio encoder refuses.

The defaults leave current output byte-identical, which keeps the "same options give same bytes" promise. The header comment gets a note about the switch. The mkmovie tool needs a --sound-switch S,CHANNELS,RATE argument, and the fuzz seeds get short movies that go mono or halve their rate.

The test should pin down several things:
- every picture plays in order and none arrives early;
- the status reaches End;
- the sound stays loud after the switch, measured per tenth of a second;
- the total count of sound frames matches the movie's length.